A collector call under pressure is supposed to end within its pause ceiling, but it can run past it. It stops only once the clock passes a point a fixed margin before the ceiling. That margin assumes the work between two clock checks is always short. When the machine takes the core away or slows it, one such stretch can last longer than the margin, and the last stretch overruns. Calls should stop early enough that even a stretch as slow as the call's slowest so far still finishes within the ceiling.

Today GCPace_ShouldStop returns true when `now > p.ceiling`, or when the deadline has passed on a call that is not pressed. BeginCall sets the ceiling to the call start plus `max(budget, kPauseCeiling - kCeilingMargin)`, so the only slack for the work after the last look is the fixed 50 microseconds. The comment on kCeilingMargin bounds the work between looks in objects marked and slots swept, not in time. A descheduled or throttled thread can stretch that same work well past 50 microseconds. A look just under the ceiling then lets the call go on, and the call ends late.

Raising the fixed margin would cut every call short on a quiet machine. Instead I want the call to measure itself. GCPacing gets the clock at the last look and the longest gap between looks so far. Each look updates both, and the stop test becomes `now + max(longestGap - kCeilingMargin, 0) > ceiling`. The fixed margin is already taken out of the ceiling, so only the excess over it counts. BeginCall seeds lastLook with the start, so the first gap counts from the call's start, and both fields reset there and in EndCall. The function must now take a mutable reference. The new fields also go into the KILN_STATE_TYPE list, probably so state comparison and copying stay complete.

The test should drive a set clock with even strides of 10, 50, 100 and 300 against a ceiling of 950. The pressed flag is on, the quota is unlimited and the work is well over the minimum, so only the ceiling decides. The last look allowed to go on should be 950, 950, 900 and 600, and the stop should come at the next look. It should also check that no look went on later than the widened margin allows, and restore the clock source and pacing afterwards.